The controller and process-helper internals that tests and exported entry points depend on are still free functions in the global namespace, with names like CurrentController, ProcessHelperState, StopProcessWithGrace, RelayToAirClient, BuildCommandLine and SetRegisteredHwnd. This is inconsistent with the rest of the library's internals, which already live under Drux with lower-camel names such as Drux::terminateProcess and Drux::tickSeconds, and it clutters the global namespace of a library with a C interface. These internals should move under Drux with matching naming. Exported C functions must keep behaving exactly as before, and the test suites must keep passing unchanged in intent.

Right now the controller tests reach into internal state through global functions. CurrentController() gives them gameEndReported, airHeartbeatTime, gameHeartbeatTime and isStarted. ProcessHelperState() gives them gameProcessId. Yet the same tests already call helpers like Drux::terminateProcess and Drux::processWaits, so a single test body mixes two naming schemes. The split matters because internal symbols shared by the implementation files and the tests are sitting in the global namespace. They could collide with whatever a host application links in.

The need is naming and scoping only. No behaviour changes. I want every internal accessor and helper moved into the Drux namespace, with a lower-camel name to match the existing Drux functions. The mapping is: currentController, processHelperState, withController, stopProcessWithGrace, callControllerExitCallback, relayToAirClient, buildCommandLine and setRegisteredHwnd. The exported C entry points such as VantrelServerController_ProcessEvents and VantrelProcessHelper_StartProcess keep their names, because they are the public interface inside extern "C".

One option is to keep the old global names as thin forwarding wrappers for a while. I'm not doing that. These functions are internal, every caller is in this project, and leftover aliases would just keep the mixed style alive. Renaming at every call site in one pass gives the compiler the job of finding anything missed, since any remaining reference to the old global name fails to build.

ReportControllerError is still called globally inside ProcessEvents. Whether it moves too is something I need to look at separately; I'll leave it as is unless its declaration changes with the others.

Beyond this test file, the call sites that change are:
- the ProcessEvents and CheckGameTerminationState implementations,
- the gameProcessRecorded helper,
- the game-end parameterised tests,
- the process-helper tests, including TearDown, which checks processHelperState before calling VantrelProcessHelper_Remove and clears the registered window handle.

The declarations in the internal headers have to move inside namespace Drux, along with their definitions. Anything declared extern "C" internally would lose C linkage by moving, so I need to check how these are currently declared before I wrap them.

In this file the edits are mechanical. The waitUntil lambdas poll Drux::currentController()->gameEndReported and Drux::processHelperState()->gameProcessId. The heartbeat tests read airHeartbeatTime and gameHeartbeatTime from Drux::currentController() before advancing the clock. RemoveFromInsideACallbackIsRefused still expects the controller to be non-null after the refused call. All the expectations stay the same: the 149 versus 150 second boundary, the exit-call counts, and the logged error text. So the existing suites are the test. If they build and pass unchanged apart from the qualified names, the rename has kept behaviour intact, and nothing new needs to be asserted.